When the records store folder cannot be created or used for a reason other than a record-store refusal, the bench fails badly. It should instead show the usual "records store cannot be used" error at Start, and the per-row last-update text should stay quiet.

Two places catch only TRecordStoreError today. In TLastUpdateLookup::textFor, opening the store and reading the latest attempt is wrapped so that a refused store resets store_ and returns an empty string. In TfrmBench::openRecords, the same type triggers the error dialog that asks the user to restart with another --records. But opening the store can probably also fail in other ways, most likely the filesystem throwing when the store folder cannot be made. Such an exception slips past both handlers: at Start no dialog appears, and a row lookup could throw out of the UI.

Catching std::exception in both places covers TRecordStoreError as well as filesystem errors, and e.what() still gives dialog text. Listing each exception type separately would be fragile, and I don't know every path that can throw. Once TRecordStoreError is no longer named, both files can drop the record_store_error.h include, and the lookup needs <stdexcept>. A test should point --records at a path where the folder cannot be created. It should check that Start shows the error, that textFor returns empty, and that store_ is reset.